Keyboard focus is shown inconsistently across our custom controls. The main button treats focus the same as hover and shows only a faint tint. Other controls draw their own ring or none at all, and some tappable widgets cannot be reached with Tab. Every focusable control should show the same clear focus mark that follows its own shape, so keyboard users can always see where they are.

Today LzBtn::paintEvent lays the 8% foreground overlay over its shape when the button is enabled and either hovered or focused. A keyboard user therefore gets the same faint tint as a mouse hover, and it is easy to miss. LzPill paints its own 1.5px brand ring by hand. Other widgets seem to have no focus cue at all. I want one shared focus-mark helper that each control installs with its corner radius, so the mark follows the shape. For LzBtn that radius is m_metrics.radius, and pills and switches get a fully round variant. Once the mark exists, hasFocus() should drop out of the overlay condition so the overlay means hover only. Otherwise focus would show twice and hover and focus would still look alike.

The hand-drawn ring in LzPill also goes, and each control that has a Tab stop gets the helper. LzPress should make non-button widgets a Tab stop only while they have an action. It should leave the policy alone if a widget has already chosen something other than NoFocus or TabFocus. Tests should pin three things. A focused but unhovered LzBtn paints no overlay. The focus mark appears on Tab focus. A press-only widget loses its Tab stop when its action is cleared.